The equalizer manager class has grown into one object that owns everything: the device link, the connect/read lifecycle and its reply callbacks, the scene and file operations with the unit, the bulk writes, the room-correction follow-up, the screen, and all editing. Every implementation file sees all of its private state and helpers, so it is hard to tell which code touches what, and any change risks side effects elsewhere. I want the connection handling and the unit operations to live in their own well-bounded parts. The manager's public interface and behaviour must stay exactly as they are, so views, the program and tests do not change.

Today EqualizerManager holds everything as private members: the clock, the scene-window sink, the DspLink, the controls and view pointers with their silent defaults, its own notification queue and the atomic main sink, the connect state, the reading flag, the last read outcome, the shutdown stop_source, four Workers, the unit-operation-running flag, the connect-failure message, the selected scene, the heap-held UnitSettings, and the per-output curves. Its methods are spread over manager_connection.cpp, manager_callbacks.cpp, manager_scenes.cpp, manager_bulk_writes.cpp, manager_profile_files.cpp, manager_room_correction.cpp, the screen updates and the edit files. A long list of private helpers (PostMain, PostFailure, ReadThread, StartUnitOperation, StartSceneThread, OnWholeUnitRead, OnRoomCorrectionSent and others) is visible to all of them.

The editing code needs the link, the live profile, the controls, the curves and the current channel. The connection code needs those plus the workers and sinks. The scene and file operations need the connection, because reading a whole unit or writing a scene goes through the same read paths. So I plan three pieces: a ManagerContext holding the shared state (unit, link, controls, state, shutdown, plus the response computations, Partner, CurrentChannel, LiveEqBandCounts, RefreshFromProfile and UpdateEqualizer), a UnitConnection over the context, and a UnitOperations over the context and the connection. EqualizerManager stays as the facade and forwards to them inline. I could move callers onto the new pieces directly, but that would touch every view and test for no gain. Keeping the facade means the public surface stays as it is, and EqBandCounts becomes an alias for model::EqBandCounts so code that says EqualizerManager::EqBandCounts still compiles.

Member order matters. ctx_ is declared first, then connection_{ctx_}, then operations_{ctx_, connection_}. Destruction runs in reverse, so the parts are gone before the context whose references they hold. I still need to check where the Workers end up and that none of them can run against a destroyed context. If the workers live in the parts, they are joined before ctx_ goes away, which is the safe order. JoinWorkers stays an out-of-line method on the manager and must join every worker wherever it now lives. CancelWaits now requests a stop on ctx_.shutdown, so every worker's token has to come from that one source.

The overloads without counts, PC_UI_Status_Init() and ReadWholeUnit(), keep taking LiveEqBandCounts() on the caller's thread before forwarding, as their comments promise. The parameterless SetReadWholeProfileToMCU() forwards *ctx_.unit. The default connect-failure text "${device_connect_fail}" and the "${unit_busy_tips}" refusal must come out unchanged from their new homes.

The rest of the manager has to follow. Every edit and screen file that wrote unit_->, controls_-> or *link_ now goes through ctx_.unit, ctx_.controls and *ctx_.link, as the volume edits already show. Shown is removed from the manager, so its callers have to be found and rerouted. UpgradeBusy and PostMain also leave the manager, so any edit code that used them needs a look. output_menu_channel_ stays a manager member, since only the output menu uses it.

Tests should confirm that nothing observable moved. Connect with and without show_failure, the reading flag and the last read outcome, a second scene or file operation being refused while one runs, reading a stored scene, the bulk writes reporting kDone only when every command was acknowledged, and CancelWaits followed by JoinWorkers and destruction finishing without hanging. Edits should still update the model, the controls and the sent commands as before.